Reopening a lost database connection does not behave like the first open. It skips any subclass's own `DoConnect` and never fires `AfterConnect`, so code that relies on those misses the new connection. A reconnection should run the same way as the first open. If it fails, it should still report a lost connection.

Today `SetConnected(true)` checks `FLost` and, when it is set, calls `Reattach` and returns. `Reattach` calls the private `Attach` directly, turns any `EIBError` into `EIBConnectionLost`, and clears `FLost`. That skips the virtual `DoConnect`, which only forwards to `Attach`, and it returns before `AfterConnect`. A descendant that overrides `DoConnect`, or a handler on `AfterConnect`, runs on the first open but not after a loss. I could call `AfterConnect` inside `Reattach`, but the override would still be bypassed. So I keep one path: `SetConnected` always calls `DoConnect`. When an `EIBError` escapes while `FLost` is set, I rethrow it as `EIBConnectionLost`. I let an `EIBConnectionLost` through unchanged, probably to avoid wrapping it twice.

After a successful connect I clear `FLost`, then fire `AfterConnect` as usual. A failed first open keeps its own error. A failed reconnection leaves the connection lost. The body of `Attach` moves into `DoConnect`. `Attach` and `Reattach` go from the class, and the header comments should say "connects again" rather than "attaches". The loss test should count `AfterConnect` calls across the recovery and expect exactly one.